Opening a file that is not a Game Boy Advance ROM is handled unevenly. A file shorter than a header gets its own message in each front end, but a picture or other file that is long enough is treated as a ROM, and its bytes are shown as a title. Every front end and command should refuse such files with one clear message.

Right now `open_rom` on the page asks the file for its size and compares it with `header_end`, which is `rom::version_offset + 1`. If the file is shorter, it fails with "Die Datei ist kürzer als der Kopf einer ROM; sie ist keine ROM." The command line's `examine` makes the same check with the same constant and text. A file that passes the check goes straight to `rom::identify`. A PNG of a few kilobytes passes, and its bytes then show up as a title. The real test of whether a file is a ROM belongs in one place. Identification should reject a file that is too short or lacks the fixed 0x96 byte of every cartridge header, and report `Failure::not_a_rom`. That failure now has the German reason "Diese Datei ist keine Game-Boy-Advance-ROM."

With that in place, both copies of the size check and of `header_end` can go, and the page relies on `identify`. I still need to confirm that the page's `failure()` turns a `Failure` into its German reason. A test should cover an empty file, a ten-byte file and a PNG padded with 'A' for every command. Each must exit with the unusable-ROM status and give the new message. None may print a title or "AAAA", touch the file, or write a patch or picture.